Code that loops over the three axes of a Vec3 wants to reach its components as v[0], v[1] and v[2], on both writable and const vectors. The Vec3 unit tests should pin this down, so that writes through an index land on x, y and z in that order.

The Vec3 math tests cover normalisation, cross products and lerp. The test named CrossFollowsTheRightHandRule already checks lerp as well as cross. I may need to add an operator[] to Vec3, or one may already exist. Either way, nothing in these tests checks it. I want the non-const form, which returns a writable reference, and the const form, which reads. I'll fold both checks into that test and rename it CrossLerpAndComponentIndex, instead of adding a separate test, since these are all small vector basics.

The mutating check starts from (1, 2, 3) and multiplies v[i] by -(i+1). The result must be exactly (-1, -4, -9). A wrong index mapping or a copy returned in place of a reference would show up there. For the const path, I bind a const reference and compare c[0] + 10·c[1] + 100·c[2] against -941. The weighted sum exposes any swapped or repeated index. Every value is small and exact, so equality comparison is fine.